Two update-check tests, failedInstallerIsReported and portTakenFromTheConfiguredAddress, each carry an identical inline lambda. It waits for the modal information dialog the update shows and confirms it with Return. The duplication makes the tests harder to read. It also means any fix to how the dialog is answered has to be made twice and can drift. I want one shared definition of "answer the update's information dialog" that both tests use, with no change in behaviour.

Today each of the two tests builds a Watcher from its own lambda. The lambda takes QApplication::activeModalWidget() and casts it to QDialog. It returns false while there is no such dialog or while it is not yet visible. Once the dialog is visible, it sends Qt::Key_Return to it with QTest::keyClick and returns true, which presumably tells the Watcher it is done. The two copies are character-for-character the same. I'll lift the body into a free function in the anonymous namespace, after the Watcher class, and pass it to the Watcher constructor by name.

A plain function is enough because the lambda captures nothing. That holds as long as the Watcher constructor accepts any callable returning bool, such as a std::function or a template, which I still need to check. If it only takes something narrower, passing a function pointer still has to compile. I'm not adding a helper that also builds the Watcher, since the tests set up their message-box answers separately and only the predicate is shared. Behaviour must stay exactly the same: the visibility check still guards against clicking a dialog that is not yet shown. The existing tests already cover this. The QTRY wait on the marker file in the first test, and the HTTPPort comparison in the second, should pass unchanged. No new test is needed.